All event wiring for the main form lives in one function, Form1::wireEvents in form1_events.cpp. Every subsystem's controls and menu items are connected there. As subsystems grow, that one function and file keep growing, and it becomes hard to see which subsystem owns which connection. Each subsystem should own its own event wiring, next to its other code in its folder. The header's conventions should say where wiring belongs and what a subsystem does when it gets its first event, so new work follows the same pattern.

Right now the header's conventions say that event procedures are declared in their subsystem's group but wired in Form1::wireEvents in form1_events.cpp. The comment on wireEvents says only that it connects the controls' and menu items' events to the procedures above. So every subsystem's connections pile into one body, and the group structure of the header stops at the wiring. The catalogue (maker_Click), the main window (FormSizeFind and the others) and the preview (CDStopPlay and the others) all end up in that single place.

I'll give each subsystem that has events a member wiring function declared in its own group: wireCatalogueEvents, wireMainWindowEvents and wirePreviewEvents. Each is defined in a form1_events.cpp under that subsystem's source folder. wireEvents stays private and becomes a dispatcher that calls each wiring function once from the constructor. I could have split wireEvents into sections inside one file, which the existing structure hints at, but that keeps the files coupled. Per-subsystem wiring matches how dialogs and procedures are already grouped by folder. The convention text has to say that a subsystem's first event adds its wiring function and a call of it in wireEvents. Subsystems with no events yet, such as the disc page, get nothing.

Besides the header, I have to move the existing connections out of the current form1_events.cpp into the three new files and update the build list. Probably no wiring function should be public beyond need, but the members sit in the public groups to match the grouping rule. A test should show that every event still fires exactly once after construction, with nothing dropped or wired twice.